When the collection's table file (TQ_W/instal.dbf) is missing, the "not found" message appears more than once at startup, because each part of the window reads the table by itself. The user should be told once per load, and told again only on an explicit refresh.

As I understand it, the tree, the start window, the search and the index keeper each list the collection from instal.dbf on their own. So a missing file raises the WDbfFile "не найден!" message once per reader. The current test only checks that the first message is the right one, which hides the repeats. I want the table listed once per load, with that one listing handed to the start window, the search and the index keeper. That is better than muting later warnings, because a real refresh should still warn the user. Reading the file once also avoids parts working from different listings.

The test should check that the whole message list equals exactly the one expected string. It should then call form->search()->updateIndex() and check that the count stays at 1, so rebuilding the index does not read the table again. Finally, form->refresh() should raise it to 2. The test needs the search controller header for updateIndex(). The other parts' constructors still need a look to make sure they take the listing and do not read the table themselves.